Combining two distributions pair by pair is slower than it should be. Every sum, difference or product of two dice distributions goes through the same sweep, and the sweep's cost per pair holds down how much work fits in the time budget. I want that sweep to run noticeably faster while giving exactly the same masses, including critical masses, for plus, both orders of minus, and times, negative totals and saturated results. Large expressions should then finish well inside the intended time, and the work budget should come to about half a second rather than a second.

At present, `Gather` loops over each outer total i and resumes the inner walk at `walked[i]`. For every pair k it calls `Result(i, k)` to get the combined total and `InnerIndex(i, k)` to find which inner entry it is. Those two helpers probably branch on `op`, and possibly on `outerIsLeft` and on the sign of the outer total, for every single pair. The masses are then read through `inner.MassAt(j)` or `inner.plain[j]`. The operation is the same for the whole sweep, so all of that per-pair deciding is wasted work in the hottest loop of the program.

My plan is to choose the operation once for each outer total and pass it as a small lambda into a templated `Walk`, so the compiler can inline the arithmetic. Four cases are enough: x + y, x − y when the outer side is on the left, y − x otherwise, and x * y for everything else. I considered a switch inside the loop that `Result` already implies, but it would keep the branch per pair. A template on the combining function removes it.

The walk order also has to stay the same, and that is the delicate part. I read `InnerIndex(i, 0)` once. If it is zero, the walk rises through the inner values. Otherwise it falls from that index, with j equal to first minus k. This covers x − y and multiplication by a negative x, where the results grow as the inner values shrink. I still need to confirm that `InnerIndex` really is always either k or first minus k, and that `Result` is exactly `Saturate` applied to the plain operation. If either of those is false, the outputs would change without any error.

Inside `Walk`, I hold references to `inner.values` and `inner.plain` so the loop reads the vectors directly. The bookkeeping keeps its current shape: the break past `high`, `next`, `marks`, `touched` and `walked[i]`. The header needs a declaration for `Walk`. Tests should check that every operation, both minus orientations, negative and zero outer totals, and saturating products give the same distributions and critical masses as before. They should also cover a sweep that spans several windows, so that resuming through `walked` is exercised.